When the window's main page fails to load, the user sees the engine's own English error page, and an automatic retry happens only for a narrow set of network errors. A certificate or secure-connection failure is not retried at all, although a network that intercepts secure connections (a captive portal, for example) often clears up by itself. The crash notice is a fixed Persian string in the backend. I want every load failure explained on a page in the shell's own language and words, with a button to try again, and retried automatically until the page arrives.

Today `OnLoadFailed` passes the error through `IsWantOfNetwork`. That accepts resolver errors, WebKit transport errors and six `G_IO_ERROR` codes. When it matches, the function records the failing URI and schedules a retry. It always returns FALSE, so the engine draws its built-in error page. TLS failures do reach that handler, in the `G_TLS_ERROR` domain, but `IsWantOfNetwork` rejects them. They come first through "load-failed-with-tls-errors", which is not connected, so they get the engine's page and no retry. The comment on `IsWantOfNetwork` calls certificate errors something another try would not change, but an intercepting network shows that another try can help. The crash path calls `ShowNotice` with a hard-coded Persian sentence. The window should keep no text of its own.

The shell now supplies a `WindowTexts` on the window. It carries `page_crashed`, one `load_failed_*` text for each kind of failure, and the retry wording. Classifying the error and building the page belong with the page itself, in error_page.cpp, as `ClassifyLoadFailure` and `ShowLoadFailure`. Recovery then only decides when to show the page and when to retry. `IsWantOfNetwork` goes away. `OnLoadFailed` asks `ClassifyLoadFailure` for an optional kind. It returns FALSE when there is no failing URI or no kind, which covers cancelled loads and policy interruptions. Otherwise it shows the page, schedules the retry, and returns TRUE so the engine does not draw its own page over ours. A new `OnLoadFailedWithTlsErrors` does the same with `LoadFailure::SecureConnection`. The shared steps go in one `ShowAndRetry`.

The awkward part is `OnLoadChanged`. It ends the waiting on any committed load that has TLS info. That was fine while the only failure page was the engine's, which has no certificate. Our page is loaded as a page of the failed address, though, and whether it reports TLS info for an https address is unclear. If it does, its own commit would cancel the retry it was shown alongside. I could check the committed URI or the page content instead. A `showing_failure` flag is simpler and more exact. `ShowAndRetry` sets it, and the next commit clears it with `std::exchange` and returns early. The TLS check then stays for real pages only, and the comment moves to match. `Recovery` is now looked up before that check, since the flag lives there.

Edge cases: a failure that arrives while a retry is already pending still goes through `ScheduleRetry`, which presumably replaces the pending source and doubles the interval up to `kLastRetrySeconds`. Whether it does needs a look in `ScheduleRetry`. The button on our page calls `location.reload()`, so a manual retry reloads the failed address. If that reload fails again, the flag is set again before its commit. If the network monitor fires while our page is up, `offline_uri` still holds the address, so the reload on reconnect behaves as before. `offline_uri` keeps its name, but its comment should say it is any page that failed to load.

Elsewhere, the header comment on `ConnectRecovery` should drop "for want of network". `ConnectRecovery` must connect the new TLS signal. The top-of-file comment should describe the new page and name secure-connection failures. `<utility>` is needed for `std::exchange`.

Tests should pin down the classification. Refused, timed out and unreachable each map to their own kind. A bad certificate maps to `SecureConnection`. Cancellations and policy interruptions map to nothing. A resolver "not found" maps to either name-not-found or no-network. They should also pin down that the page uses the shell's language, direction and texts, shows only the text for its own kind, escapes the texts as HTML, and that its button only reloads. A test in the engine should show that the commit of the failure page leaves the retry scheduled.